Each heard MIDI song goes through the decoder today, so every MIDI open loads the sound font again. That reload is slow and wasteful when a program plays many short MIDI cues. MIDI songs that are heard should play through one synthesizer that lives as long as the process. Its sound font should load with the first song and never again, even when a WAV or other song plays in between. Non-MIDI songs should still go through the decoder as before.

At present, when the mixer is heard, LoadSong wraps the kept MIDI bytes in an SDL_RWops and calls Decode with MUS_MID for every MIDI device it opens. Each open therefore builds fresh music, and with it the decoder's MIDI setup, which probably means a new sound font load each time. I want one synthesizer kept for the process in midi_synth.h. A heard MIDI device is marked `synthesized` when MidiSynthReady() is true. It then skips Decode, plays through PlayMidiSong(device.midi) and stops through StopMidiSong() in Silence. When the synthesizer can't be made, the old decode path stays as the fallback. Songs that aren't heard keep no music at all.

StartPlay decides "heard" from device.music being non-null, so that test must also accept a synthesized device. Otherwise synthesized songs would never claim musicOwner, and they would never stop another device's heard song. The end of a MIDI play is still timed on the clock by a scheduled event, so a synthesizer that keeps ringing does not matter.

The test opens tune.mid, tone.wav, tune.mid, tune.mid in that order. It pins three things. Each MIDI play adds zero decoder loads, and the WAV adds exactly one. MidiSoundFontLoads() is above zero after the first song. That count never changes afterwards, including across the WAV.